In the terminal frontend, a picture shown with a JPEG decoder covers the whole text area, and its named bar is skipped. We want the picture always shown under a bar that names it, in colour with two pixels per character cell, and centred.

Right now the platform holds `drawPictureCells`, a callback that gets the raw JPEG plus the frame, top and row count, and paints the cells itself. `drawPicture` returns as soon as that callback succeeds, so the caption bar never appears when a decoder exists. Every decoder would also have to re-implement cell drawing. I'm splitting the work. A `tpicturedecoder` called `decodePicture` only turns the JPEG into `tpixels` at a target size: frame width, and twice the row height. A shared `drawHalfBlocks` then paints upper half blocks, with foreground as the top pixel and background as the bottom one. That way the colour logic is tested once and does not depend on any decoder.

The picture area becomes one row shorter, so the bar and the picture sit on separate rows. I skip decoding when no rows are left for it. The test should pin several things. Centring with a 2×3 image in a 6×4 frame. An odd last row whose lower half keeps `kNoColour`. Cells outside the image left untouched. The encoded escape for the foreground and background colours. And when the pixel buffer is shorter than width times height, nothing is drawn.